On the practice server, the gifts report and the interrupted games report show the same invented rows to every member, even though gifts and broken-off games really happen during a run. Members should see what happened in this run, with the invented rows added only for members of the made-up club. Also, a member who ticks "nevidljiv" when registering should arrive invisible, as he would after a login.

Today `PracticeStatistics::gifts` ignores the name and always returns the Jelena/Marko/Olga rows. `interrupted` returns invented games for anyone whose seed is not a multiple of 5. `PracticeHistory` already moves credits on a gift but does not keep a record of it, and nothing collects the games that were broken off. I keep each gift in history and have it hand out the made and received runs as 12-character records. A `PracticeBrokenGames` object, built from the tables and the resume state, hands out 53-character records per member. `PracticeServer` connects both through the statistics hooks `giftsOf` and `brokenOffOf`. I use hooks rather than giving the statistics direct access to history, because the statistics already use this style for `friendsOf`. In the reports, this run's records come first, and the invented ones follow only when `isMadeUpMember` holds. While wiring, the component that broadcasts to named connections also gets the club's `stateDigit` for a name.

The registration path never set `c->invisible`, so the welcome that follows registration treated the member as visible. I set it from `r.invisible == "1"` before building the reply. A test should pin down four cases. A member not in the made-up club gets exactly his own records, and nothing when he has none. A made-up member gets his own records followed by invented rows. The empty case still has the Chr(10) split for gifts and the name10 plus separator for the interrupted report.